When the player's aircraft is brought down in the air, the combat report's flight log says nothing about it. This covers being shot down (a wing and then the tail shot away), having the pilot killed, or catching fire. Crashes and landings at home are already logged. The report should tell this end of the flight too, and only once, however many more hits follow. If a collision has already logged it, it should not be logged again.

In this file, `AircraftLost` marks an aircraft destroyed and removes it from the sighting tables and formations. For the player, two other paths end the flight without going through it. In `PartDamageEffect`, when the pilot is killed, the code locks the flight model, sets the end reason to crashed and marks the destroyed state. In `DestroyItem`, the player's branch marks state 1, locks the model and stops the engine sound. None of these paths writes to the flight log. The landing code builds its own log entries of kind 3 inline. I am moving that into a shared `BattleField::LogPlayerEvent` so this file can add an entry of no side at a given level. I am also giving the level a name, `kBroughtDown` (16), the level a collision already uses.

I am adding one helper that returns early unless the aircraft is the player. It then walks `g_BattleField.flightLog` and returns if any entry already has level `kBroughtDown`; otherwise it logs one. I call it from `AircraftLost` (after its early-out for an aircraft already destroyed), from the pilot-killed branch and from the player's branch of `DestroyItem`. Scanning the log is what keeps the entry to one. Later hits, such as the tail going after the wing, would otherwise log it again, and a collision may already have logged it at the same level. A test should check two cases: a wing then the tail shot away, and the pilot killed. In each, exactly one new entry should sit at the head of the log, with level 16, kind no-side, and the expected end reason. The crash and home-landing cases should keep their levels of 11 and 15.